When READ takes its variable names from the file's header (NAMES), a data row with more values than there are names should be refused, not cut short. The serial reader is learning to report such a row as a misfit and read nothing. The two-thread path for long files still treats extra values as dropped, as usual. So the same file could load silently on the fast path but fail on the slow one. Both paths must give the same result and the same message.

In scan_part, each thread reads whole plain records into its own pending values. Once a record has supplied one value per name, the columns are taken and anything after them on the line is ignored. That matches the old rule for free-format reads. A part stops being plain only when the record reader fails, an item is bad or a record runs short, and then the whole read falls back to the record-by-record reader. That reader is now being taught to refuse a row whose values do not fill its lines exactly when job.names_from_file is set. A split read that keeps discarding leftovers would therefore accept a file the serial reader rejects.

I don't want to copy the misfit message or the row and line bookkeeping into the threaded scanner. The cleaner route is to mark the part not plain as soon as a complete row's record still has items left, that is, when the scanner is not exhausted. The existing fallback then hands the read to the serial reader. It starts from the same place, finds the row itself and reports it with its proper row and line numbers. I give Part a whole_rows flag, copied from job.names_from_file for both lower and upper, so each thread knows the rule without seeing the job. Reads without NAMES keep dropping extra values as before. The header comment needs updating to say this.

Tests should use a file long enough to split, with NAMES, and an overlong row in either half. Each case should give the serial reader's misfit error and no values. A matching file without NAMES should still load with the extras dropped.